On a small screen such as 1024 x 600, the main window's controls start squeezed. Its sections come out narrower than their contents need, the port lists cut off their choice, and the vertical scroll bar sits over the controls instead of beside them. The window's starting size should keep every section whole on both small and large screens, with the docks to one side, and it should be testable for a given screen size. The status bar should also say which channels the current run leaves out.

Right now the constructor works out the starting size inline. It takes the central widget's size hint, adds the piano roll dock's width and the menu and status bar heights, and bounds the result to 95% of the screen's available geometry. That sum leaves out the dock separator, it ignores the mix dock, which may want more width than the roll, and it makes no room for the scroll bar the scroll area shows once the controls are too tall. The scroll bar then takes width from the sections. Because the logic depends on screen(), a test also cannot ask what happens at 1024 x 600.

I'll move this into a public fitTo(const QSize&) that the constructor calls with the screen's available size. Inside it I'll add the scroll bar extent only when controls plus chrome overflow the room, along with the separator extent and the wider of the two docks. The same amounts come off the width given to the docks. The test calls fitTo at both sizes and checks, among other things, that the vertical bar shows only on the small screen, no section is narrower than its minimum hint, and the combos either show their whole text or elide it with the full text in the tool tip. The header also gets members for the mix note label, the last run state and the audio export's normalise choice, since other parts of the work need them.